The check for whether the road boxes beside the traffic shares (relative volume, design speed, day and night ratio parts, day hours) are filled and hold acceptable numbers is written out in more than one calculator. I want one shared definition, so every model accepts and rejects exactly the same input.

Right now this file has its own file-local roadBoxesFilled and roadBoxesPassValueTest for a TrafficMix. They check that the five boxes hold text, that relative volume, design speed and both ratio parts are numeric and above zero, and that the day hours are valid. The single-vehicle noise calculator repeats the same loops inline and adds the lane count. The copies can drift apart. I am moving both functions into the shared traffic-mix helpers next to isValidDayHours and declaring them in the header. The value test there goes through readPositiveNumber, so I still need to check that it rejects text and non-positive values the way isNumericText plus parseValue > 0 did. This file then drops its copies and calls the shared ones.

The single-vehicle calculator wraps the shared check and adds the lane box, so I rename its versions to roadAndLaneBoxesFilled and roadAndLaneBoxesPassValueTest. Keeping the old names there would read like overloads of the shared functions. Tests should pin down several cases. An empty day-hours box counts as unfilled. A zero or non-numeric ratio fails. Day hours of 0 or 24 fail. A missing or zero lane count still blocks the single-vehicle run.